Opening a port table currently reads the whole .dbf into memory and keeps that image for the life of the table. Refreshing before a write reads the whole file again. The world table is small, but the limit allows files up to 256 MB, and holding a complete copy of every record just to browse and sort by tags wastes memory. The table should still be fully checked at open. It should keep only what its tag orders need of each record, and fetch whole records from the file when they are asked for.

Today `PortTable::open` calls `ReadDbfFile`, which fills a QByteArray with the entire file. It checks the columns and tags against `layout.fields`, then hands the image to `PortIndex` through `reset` and `adopt`. `refreshFromFile` does the same and diffs the new image in place with `replaceChanged` and `append`. The memory cost comes from that single whole-file buffer being kept.

I'm moving to a streaming read, `ScanDbfFile`. It reads through a 64 KB buffer and calls back through two callbacks: first with the checked header layout, then with runs of records. In the header callback I run `CheckPortColumns`, `ReadTagFile` and `CheckStandardTags`, so a bad table still fails before any record is stored. Only then do I `reset` the index and `reserve` room for the record count. Each run goes to `index.add`, which probably keeps only the tag keys. The index also gets a reader lambda over `impl->dbf.readRecords`, so full records come from disk when first needed. It captures `d.get()` rather than `this`, so it follows the impl object. `d->dbf.open` is called after the scan, which works as long as the lambda is only invoked later. The scan may restart from the beginning if it sees the file change. So the start callback must fully reset the index each time, and `reset` appears to do that.

The refresh path builds a fresh `PortIndex` with a null reader and swaps it in through `takeFresh`. It needs `known` captured before the swap. `readRecords` has to report a short count when the file shrank after opening. Tests should cover these cases:
- opening a valid table and reading records lazily;
- a tag or column error still raised at open;
- a file changed mid-scan;
- a refresh after another writer appended or rewrote records;
- trailing bytes past the announced count, which must still be rejected.